Several patch formats each carry their own copy of the same check: is this form of the ROM the file the patch names, judged by size and CRC-32? The backwards-target check in one format also spells that test out by hand. The copies can drift apart, so one shared check should serve every format without changing behaviour.

Right now this file has its own isSource helper that compares bytes.size() with summary.sourceSize and then formCrc with summary.crcs.sourceCrc. Another format's file has an identical isSource. Here findSource also tests for a backwards match inline with rom.rom.size(), summary.targetSize and romCrc. These are all the same test: size first, so a form of another size is never hashed, then the CRC. I'll put it in one inline formIs next to romCrc in the shared header, taking the form, its bytes, a size and a crc. romCrc is just formCrc on SourceMatch::Yes, so the target check can call formIs with SourceMatch::Yes and rom.rom and behave as before.

Inside findSource I'll use a small lambda for the source-side call. It matches the (form, bytes) signature that firstFittingRepairedForm expects, so I can pass it straight in and drop the wrapping lambda. The other format's findSource calls formIs directly and loses its helper. The order stays the same: Yes, then YesBackwards, then the repaired forms. Tests should pin down that a wrong-sized form never gets its CRC computed, and that each SourceMatch result is still returned as before.